The route-access test suite builds one project world per test and fills every route placeholder from it. It has no contract records, so the contract routes added with the new contracts module cannot be exercised: `{contractId}` and `{entryId}` have nothing real to resolve to. Each project's world needs a real contract, with a contract type and status switched on for that project. The access checks should then reach contract endpoints the same way they reach meetings, documents and registers, and so catch a route that leaks data to the wrong caller.

Today `World` carries the project, type, meeting, item, group, document, spare file, admin, workflow template and the document settings map. The fixture that builds a world ends by attaching a workflow to the document, and the placeholder resolver maps names like `itemId` and `typeId` to those fields. Nothing covers contracts, so contract routes either resolve to nothing or to meaningless ids. That would make any access result on them hollow.

I add `contract` and `contract_type` to `World` and a `contract(w)` step at the end of world building. Creating a contract needs a type and status that the project has switched on. So first I post the defaults for `contract-types` and `contract-statuses` under the project's contracts templates. Then I read the create page to pick the first offered type and status, which avoids hard-coding catalogue ids. The contract's title carries `kSecret`, as other records do, so a body that leaks it to a forbidden caller is detected. The contracted organisation is the test's own organisation. ASSERT on the create page is deliberate: without it the later `.at(0)` calls would throw rather than fail cleanly.

In the resolver, `contractId` maps to the contract. `entryId` maps to the contract type, because catalogue entry routes probably use that name for types, statuses and tax rates alike. A type id still needs a look on status- or tax-rate-entry routes, where it may not be the right record. The tests should show every contract route resolving to real records and refusing the reader or outsider exactly where the register of exceptions says.